The curve drawing is going to keep cached per-column summaries of signal series so that dense data draws quickly. Today a signal store gives such a cache no way to tell whether what it summarised is still valid. The store can be cleared, or a late record can land in the middle of a series, and a cache would keep drawing stale shapes. The store needs a cheap marker that changes whenever earlier data is disturbed. The marker must never make two stores whose contents differ look the same.

Right now `SignalData::add` appends values to the pool and calls `insertInto` for both the `all` series and the signal's own series. `insertInto` has an early return for the normal case. After that comes the "before the first record at the same time or later" path, which uses `lower_bound` to place the record among existing ones. `clear()` wipes everything. The copy constructor and assignment duplicate the tables, and assignment also drops `seriesCache`. Nothing records that existing records have shifted, so a consumer can only compare sizes, and that misses both a clear-then-refill and a middle insertion.

I plan to give the store a revision number that `touch()` sets from a process-wide counter. I call it in `clear()` and on the insertion path, but not on a plain append. Appends leave older records where they were, so a cache can probably just extend itself by looking at the size. Copies carry the revision, because a copy holds identical data. I use one global counter rather than a per-store increment. With a per-store counter, a copy and its original that each take one edit would both reach the same number while holding different data. `insertInto` gains a nullable `store` pointer so it can touch its owner. I still need to check the header and any other callers of `insertInto`, including whether a default argument is wanted. I also need to check whether stores are ever modified from more than one thread, since the counter is a plain static.

The tests should pin down four things. In-order appends keep the revision. Inserting a record earlier than the last one changes it, and so does `clear()`. A copy or an assigned store reports the same revision as its source. After the original and the copy are each modified, their revisions differ from each other.